From Python, the distance binding gives no control over which tree edit distance algorithm the core library uses, and no way to find out which one it picks on its own. Users who benchmark, compare the strategies, or chase a slow or surprising case cannot force a particular algorithm or confirm what the automatic choice would be. The Python API should expose both: a way to select the algorithm, with automatic selection staying the default, and a way to ask which algorithm automatic selection picks for a given pair of trees.

Right now `distance` builds the node costs (unit costs unless `costs` is given), sets up a `SignalCheck`, releases the GIL and calls `quorb::compute_distance(tree1.prepared(), tree2.prepared(), node, threads, &signals)`. It never passes an algorithm, so the core decides every time. I add a `quorb::Algorithm` parameter to `distance` and pass it through to `compute_distance`. I bind the enum to Python as `Algorithm` with the values `auto`, `keyroot` and `path`, mapped to `kAuto`, `kKeyroot` and `kPath`. The keyword argument `algorithm` defaults to `kAuto`, so existing callers of `distance(tree1, tree2, threads)` or `distance(..., costs=...)` behave as before. I also add `choose_algorithm(tree1, tree2)` as a small lambda over `quorb::choose_algorithm` on the prepared trees. Exposing the choice directly is better than making callers guess from timings.

The core's `compute_distance` and `choose_algorithm` signatures probably need checking or extending to take these arguments. The Python wrapper layer and any type stubs around `_core` likely need the new argument and function too. Tests should check that all three values give the same distance on a few tree pairs, with both unit and custom costs. They should check that the default matches explicitly passing `auto`. They should also check that `choose_algorithm` returns an `Algorithm` member other than `auto`, assuming the core always resolves to a concrete choice, which still needs a look.